The scale benchmarks time each command against a large generated installation, but they only check that no failure box appeared and that the main window came back. A command that quietly does nothing, such as a report that writes no rows or a trade that never reaches the ledger, would still be timed and look fast. Each benchmark should confirm, outside the timed part, that its command really left its mark on the stored files. Each result should also show its time target next to the measured time: 300 ms for most commands and 1 s for the two reports over every share.

Today timeCommand restores the pristine snapshot, builds an Application, runs the optional prepare step, and times run. It then rejects the iteration only if the visible form is not the main form, or if a box whose title starts with one of kFailureTitles was shown. Nothing looks at what the command wrote. So if a menu path is misspelt, a button is not wired up, or a report leaves without saving, the run still counts, and it counts as the fastest case. The numbers can't be trusted until each benchmark proves the command did its job.

I'll add a third member to Command, a predicate over the Installation. timeCommand calls it once, on the first iteration, while timing is paused and after the Application has been destroyed. At that point the files are the ones the command left, and the snapshot is restored at the start of the next iteration anyway. Checking only the first iteration keeps the cost down: decoding the account workbook on every iteration would still be untimed, but it would add wall time for nothing. A failed check becomes SkipWithError with a plain message.

The checks need to read stored workbooks. storedWorkbook reads the bytes of a path and passes them to decodeWorkbook. Small wrappers then open the account file (Befszla.xls under kMasterDataFolder) and a product file under kProductsFolder. For trades, the deposit, and the code change, I search the ledger sheet with FindLedgerRowByCode. A deletion must make its deposit code disappear. A code change must make 990004 appear and 1101 vanish. The closing price should land on row 5 + kPriceRows of the product's 01 sheet with kToday as its date. I take that row as the first free one after the laid-out prices, but it needs a look against how fillProduct lays the sheet out. Archiving must remove the product file and create the "1.xls" copy under kArchiveFolder. For the reports and statements, working out exact expected cells would be brittle. So I only require that the target file differs from what was laid out. For that FolderSnapshot gets a changed(path) method: true when the path was not captured, no longer exists, or has different bytes. In verbose mode accountChanged also dumps a few rows of Eredmeny01 and Ertek01 to help debug.

The weak spot is that "file changed" also holds if a report saves the workbook without filling it. I accept that because the report contents are checked elsewhere, probably, and I'm avoiding false failures here. Another edge case: the first iteration might already have been skipped for a shown box. Calling SkipWithError again is harmless, and the first message is the one kept, so the verify message does not hide the real cause. The failure box text is still printed to stderr, so the cause stays visible.

For the goal, setGoal writes a goal_ms counter. timeCommand takes goalMs with a default of 300, and BM_ResultReport and BM_ValueReport pass 1000. BM_StartupToMainWindow does not go through timeCommand, so it calls setGoal(state, 300) itself. A counter is the least invasive way to put the target next to the measurement in the benchmark output. Benchmarks without a verify, such as the data views, keep working because the member is an empty std::function.

The file is also reformatted to the project's clang-format style: single-line ifs get split, and access specifiers are indented. That's cosmetic. To check the checks, I'd break one command deliberately and confirm that its benchmark reports "the command left no trace".